The fee-flow query forms for discharged patients, and the dialog for picking a patient's hospital stay, still hold their result grids through an older per-form helper that each form owns separately. Sibling ward query forms are moving to a shared query-grid component that the Qt widget tree owns. These forms should use the same component, so that all ward query screens build, own and expose their grids the same way. The public grid accessors and behaviour must stay as they are.

In this header, TfrmBQ_CYBRFYLSCX keeps its three result grids (m_fees, m_items, m_totals) as std::unique_ptr<QueryGrid>. The stay-picking dialog in the same header keeps m_stays the same way. Accessors such as QueryBRFYLS(), QueryBRJZXM(), QueryBQFY() and Stays() return references to them. The sibling forms TfrmBQ_BRFYLSCX and TfrmBQ_BRFYCX are switching to WardQueryGrid. It is created with new and a parent widget, takes its columns through setColumns, and offers addSumLine. So this header should follow the same pattern rather than keep a second, separately owned grid type.

I am replacing the forward declaration of QueryGrid with WardQueryGrid and changing the accessor return types. Each member becomes a raw pointer that starts as nullptr. Ownership probably moves to the Qt parent (PageControl1 or a tab sheet), which is why <memory> is no longer needed. I keep the accessor names unchanged so callers still compile. One edge case: the accessors dereference the pointer, so calling them before the constructor assigns it would now hit a null pointer. Previously that would have been an empty unique_ptr, so the risk is about the same.

The .cpp for TfrmBQ_CYBRFYLSCX already creates WardQueryGrid with a parent and then calls setColumns. The stay dialog's .cpp needs the same for m_stays, which I still have to check. Any use of the old addFooter should become addSumLine. A test should confirm that each grid still carries its object name (DBGrid4, DBGrid1, DBGridEh1). It should also check that the columns match, that each accessor returns the grid parented under the form, and that destroying a dialog frees its grids exactly once.